vpoperator only knows devbench, the customer's sign-off suite of 21 tests. We also run devbench-extended at the same printer afterwards, and vpoperator cannot drive or record it. It doesn't know that suite's 15 tests. It can't answer its yes/no questions from what the printer did, or its question asking for another name of the port. Records, tables and failure lists can't say which suite a test belongs to, since both suites number from zero. vpoperator should run and report devbench-extended alongside devbench. The sign-off coverage must keep counting only devbench, and older records must still load.

Today a test is only a number into suiteTests(), the fixed array of devbench's 21 procedures. Every caller indexes it directly: the record writer, the run table, the summary's test naming. parseTestList builds the "a" answer inline by looping to suiteTestCount. findPrompt matches the wire's prompt lines, and nothing recognises devbench-extended's questions. An extended test's number would name the wrong devbench test.

I don't want to merge the suites into one longer list. Each program numbers its tests in its own menu, and the number is what gets typed at that menu. So I'm adding a Suite enum and keeping two tables. extendedTests() lists the 15 extended procedures, and small dispatchers do the rest. testCount and suiteTest pick the table. suiteName and suiteOfName give and read the program's name as records write it. testLabel and testTitle produce a label that is unique across both suites: a bare number for devbench, an "x" prefix for extended. suiteTest returns a static "(unknown test)" entry for a number past the suite's count, so a bad record can't index out of range. allTests(suite) takes over the "a" answer. parseTestList calls it for Devbench, so that path keeps listing all devbench tests in order.

For the questions, findQuestion takes the text as the program leaves it waiting for an answer. That text must end in EXT_YES_NO_END, and it must be strictly longer than that ending, so a bare ending matches nothing. I strip the ending and compare the remainder exactly against a table mapping each question to a PrinterFact: Reset, UnpluggedLine, OfflineLine, OnceLine, StillPrinting, RasterWhole. I'm keeping this separate from PromptRule, because prompts are the wire's table while these are answered from what the printer observed. The question texts live in the extended-texts header, so they have a single source. The port-name question is a plain constant, since it isn't yes/no.

Several other places have to change with it. The record writer adds a "suite" field and names the test through suiteTest. The reader treats an absent suite as devbench, because schema 2 records hold only devbench tests. It rejects any other word, and it bounds the number by that suite's count. readSchema now accepts any schema from oldestReadSchema up to recordSchema, and its error names that range. I still need to check that TestRecord's suite defaults to Devbench, so old records come out right. Coverage skips anything not from devbench, because the extended procedures add to the sign-off but aren't part of it. The table prints labels with a string width, and it uses the same labels in failure lines and findings.

One edge case is a record whose number is in range for devbench but written with suite devbench-extended and a larger count. The reader uses the declared suite's bound, which is the behaviour I want. Unknown numbers in memory show the placeholder name rather than crashing.

Tests should cover findQuestion on each rule's text plus the ending, on the text without the ending, on the ending alone, and on near misses. They should check suiteTest at and past the count for both suites, suiteOfName on both names and on garbage, and testLabel and testTitle for both suites. parseTestList("a") should still produce one answer covering devbench 0 to 20. A JSON round trip should preserve the suite, and a record without "suite" should read as devbench. Coverage should ignore extended results.